The sound-server sink stays connected to the server (READY) after it is probed. Every caller must then remember to set it back to NULL before dropping it. The probe should instead hand back a closed sink, so a failed setup can release it like any other element.

Right now `makeSoundServerSink` probes by going to READY and, on success, returns the sink still in READY so the pipeline can skip reconnecting while it prerolls. That choice spreads outward. In `makeRendererBin`, both failure paths first call `gst_element_set_state(..., GST_STATE_NULL)` on each element or on the bin before unreffing, because the output may arrive connected. `PipelineBranch::attach` does the same. Keeping the connection and that discipline is the alternative the code already suggests. But any new path that forgets the NULL step would drop a running sink, which GStreamer probably warns about. I prefer to have the probe set the sink to NULL right after it answers. That costs one extra connect when the pipeline starts it.

Once the sink comes back in NULL, the extra state calls and their comments in `makeRendererBin` and `attach` can go, along with the header comment promising a connected sink. Other callers of `makeSoundServerSink` still need a look for the same assumption. A test should check three things: the returned sink reports NULL state, the failure paths in `makeRendererBin` release cleanly, and a pipeline built on it still reaches PLAYING.